Building the value-column setup in MenueSystem::werteSpalten probably draws array-bounds warnings: inside the per-row lambda, kBetraege[k] and kQuoten[k - 4] are indexed with a k that could seem to leave their ranges. The warnings should go away, with every column showing the same values as now.

For each of the eight columns, werteSpalten builds a lambda for baueSpalte that captures everything by reference. On every row it branches on betrag, which is true for k < 4, and then indexes kBetraege[k] or kQuoten[k - 4] to get the member-function pointer it calls on h.firma. Only the matching branch ever runs, so the lookups stay in range at runtime. But the array access sits inside the lambda, and a compiler probably cannot link betrag to k there, so it sees a possible read past kBetraege for k from 4 to 7, or a negative kQuoten index for k below 4. Each row also repeats a lookup that depends only on k.

I will pick the pointer once per column, outside the lambda, guarded by betrag. That gives wertBetrag of type Betrag and wertQuote of type Quote, and the unused one is nullptr. The lambda then calls through that pointer. Every index now sits behind a condition the compiler can see, and k is no longer read inside the lambda. The lambda still captures by reference, so if baueSpalte ever keeps it past the loop iteration, these new locals would go stale just as k would; I still need to check that it calls the lambda right away. The nullptr side is never called because the same betrag test guards it. Nothing else should need to change, as long as Betrag and Quote name the element types of kBetraege and kQuoten. A test should check that all eight columns, including the growth columns at k 4 and 5 with wachstumsZeilen rows, give the same iw and dw values as before.